When the print preview opens in the main frame, the frame's own tool bars stay on screen above the preview's own bar, so there are two sets of controls and the frame's buttons still act on the document behind the preview. The tool bars should disappear while the preview is shown, and exactly the ones that were visible should come back when it closes.

Today CFrameWnd::OnSetPreviewMode only stores bPreview in m_bPreviewMode and does nothing to the window. The preview swaps in its own container, which has its own bar, but the main window's QToolBars stay visible. I'll add an early return when the mode doesn't change, so that a repeated call can't hide bars twice or reset the saved list. On entering preview I walk the direct QToolBar children of GetMainWindowWidget(). I hide the visible ones and remember them in a new member, m_previewHiddenBars, held as QPointer so that a bar destroyed during the preview becomes null instead of dangling. On leaving I show only the remembered bars and clear the list. I don't simply show every bar, because that would bring back bars the user had turned off.

If there's no main window, I set the flag and stop. The header needs the vector member and a QToolBar forward declaration. A test should count visible tool bars: zero while the preview is open, and the original number after it closes, with a bar hidden beforehand staying hidden.